Views cannot say what kind of element they are to an assistive reader. They carry a label and an identifier, but nothing tells a screen reader that something is a button or a piece of static text. Every view should be able to carry such traits, with none by default. A label should always report itself as static text, alongside any traits it is given.

Today UIView keeps accessibilityElement_, accessibilityLabel_ and accessibilityIdentifier_, but there is no notion of traits at all, so the accessibility description of a view is incomplete. I plan to add a stored accessibilityTraits_ that starts at UIAccessibilityTraitNone, with a setter and a getter. The type and the trait constants come from UIKit/UIAccessibilityElement.h, which the header then has to include. I make the getter virtual so a subclass can OR in what it always is on top of what was set. I decided against having subclasses call the setter from their constructors, because a later setAccessibilityTraits from the app would wipe that built-in trait out.

The first subclass to use this is the label. ULLabel overrides the getter to return ULView::accessibilityTraits() combined with UIAccessibilityTraitStaticText. The setter stays non-virtual and only stores the value, so reading the traits back from a label gives the stored bits plus static text, not exactly what was set. A test should cover three things. A new label reports exactly static text. A label set to button reports button plus static text. A plain view reports none.